The variable registry lists the entraining-CAPE family (ecape, ncape, ecape_cape, ecape_cin, ecape_lfc, ecape_el) together with descriptions, units and aliases such as entraining_cape and ecin. Each of these entries has no compute function, so asking for any of them by name or alias cannot produce a field, even though they appear as available. The request is to make these six variables computable through the same lookup used for cape, cin and effective_cape, so that callers get real plumeline-derived values in J/kg or metres.

Right now kVars holds one VarDef per variable: name, aliases, description, units, a compute function pointer and a boolean flag. Most CAPE-related entries, such as cin and effective_cape, point at a real routine. The six ECAPE entries carry nullptr, and each has a trailing comment naming the intended function: compute_ecape, compute_ncape, compute_ecape_cape, compute_ecape_cin, compute_ecape_lfc and compute_ecape_el, listed as "ecape_fields". The ebwd entry uses the same pattern for a composites function. So the registry knows these names but cannot dispatch them. What happens with a null pointer at lookup time (an error, a skip or something worse) still needs a look.

The routines probably already exist in a plumeline/ECAPE module, and the registry just never linked to them. I plan to include core/diag/ecape.hpp next to cape.hpp and helicity.hpp, then put the function names into the six entries in place of nullptr, dropping the comments. I am keeping the names from the comments exactly, because they document the intended binding. I also need to confirm that ecape.hpp declares those six functions with the same signature as the other compute pointers in VarDef. If one differs, it needs a thin adapter and not a cast. The alternative of a separate ECAPE dispatch path would split the lookup for no gain. Names, aliases, descriptions, units and the false flag all stay as they are.

On edge cases, ncape keeps the J/kg unit string as it is today, even though normalized CAPE is usually treated as dimensionless. I am leaving that alone here, but it is worth flagging. Aliases such as ecin and entraining_parcel_lfc should resolve to the same functions, which happens automatically through the existing alias handling. The build system must compile and link the source that defines these functions. If the functions live in a library this target does not link yet, that needs adding. I leave ebwd as nullptr since it belongs to composites and is out of scope.

A test should resolve each of the six names and each alias and assert that the compute pointer is non-null. It should then run at least one small profile through ecape and ecape_cin and check for finite values with the expected signs: ECAPE non-negative, and CIN non-positive if that is the project's convention. It should also check that ecape_lfc is below ecape_el when both are defined.